Each bot component (events, ticker, command interpreter) gets one bundle that exposes the whole bot. That hides what each part actually depends on and makes them hard to build alone in tests. The command interpreter should receive only what it really uses.

Today `CommandInterpreter` reaches everything through `ctx_.bot`. `find_custom_command` scans `ctx_.bot.config.custom_commands`, `run_custom_command` takes the `TemplateSender` from `ctx_.bot.sender`, and `on_talk` reads `whisperback_commands` from the same config. `CommandContext` is being narrowed to the client, clock, store, mail, bans, channel, meeting and the bot itself, so it no longer carries the config or the sender. The interpreter needs those two passed in directly.

I hold both as references, not copies. `ChannelBot` owns the config and the templates, and a reload probably rewrites the config in place. A copy would go stale after a reload. A reference also needs its target to be built before `commands_`. `templates_` comes earlier in the initialiser list, but the placement of `config_` still needs a look. The config is taken as const because the interpreter only reads it; the sender must stay mutable, since argument capture writes to `args()`. `ChannelBot` has to pass `config_` and `templates_`.

Tests should pin down three things. Custom commands are found in the config that is passed in. The captured words are cleared after a custom command runs. A command on the whisperback list is answered by whisper.